The media graph tests change process environment variables such as QH_SOUND, QH_CLOCK_RATE, SDL_AUDIODRIVER and QH_WAVE_RENDERERS, and do not reliably put them back. A skipped test or one that returns early leaves them changed for every later test. The sound outputs are also read only once per process, so the default-output cases only pass when each runs in its own process. I want every test to leave the environment as it found it, and the default-output cases to pass together in one run. Those cases should also check that an empty device setting reaches the default output.

Right now the `Graph` fixture's `SetUp` calls `setenv` for QH_SOUND and QH_CLOCK_RATE and never restores them. `MediaClock.RateComesFromTheEnvironment` and `MediaObjects.UnknownClassesAndDevices` set a variable and then `unsetenv` it at the end, which wipes out any value that was there before. The `DefaultOutput` cases set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE directly. `IsSdlsDefaultDeviceWhenThereIsOne` can hit `GTEST_SKIP` right after setting them, and then they leak into whatever test runs next. On top of that, the probe behind `HasSoundOutput` and `SoundDevicesEnabled` sits behind a `std::call_once`. Whichever test asks first fixes the answer for the whole process. That is why the comment says each case runs in its own process.

For the environment, I'll use a shared scoped setter that saves the old value and restores it on destruction, with null meaning unset. The display tests already have a private `ScopedEnv` class that does exactly this. I'll move it into `platform/core/testing` so the display, SDL renderer and graph tests all use one copy. I won't just `unsetenv` everything in `TearDown`, because that loses whatever value the outer environment had.

In the fixture, values are set at different points: some in `SetUp`, some in the test body. So the fixture keeps a vector of owned scoped setters and a small `SetEnv` helper. `TearDown` pops them latest first. That order matters when one name is set twice, as QH_SOUND is in `SetUp` and again in a test body: the later setter saved the earlier value, so undoing newest-first ends at the original. For the free tests, plain block-scoped setters are enough. In the clock-rate loop, each iteration's setter restores the variable before the next one, and `""` still means "set to empty" rather than "unset".

For the probe, the media code gains a testing-only way to forget what it read, so the next question reads again under the environment of that moment. The `DefaultOutput` fixture calls it after `Graph::SetUp` and again after `Graph::TearDown`. Because the read is lazy, forgetting in `SetUp` is fine even though the test body sets SDL_AUDIODRIVER afterwards: the first `HasSoundOutput` call happens after that. Forgetting in `TearDown` comes after the environment has been restored, so the next test starts clean. The SDL renderer test in the other file needs the same before-and-after forgetting, since it picks the disk driver.

The `Renderer` helper currently matches enumerated devices by friendly name. That can never resolve `""`, and it isn't the path a zone's device setting takes. I'll route it through `qh::media::CreateAudioRenderer(name)` instead. Then the dummy-driver and no-sound cases can play on both "Default DirectSound Device" and the empty setting. Each name gets a fresh graph: after `PlayOn` releases its filters, I release `graph` and make a new one, and `TearDown` releases the last. A `SCOPED_TRACE` names which setting failed.

The tests should pin down three things. First, both spellings of the default output play under the dummy driver and without sound. Second, the `DefaultOutput` cases give the same answers when run together in one process, in any order. Third, the environment after each test matches what it was before. The comment on the fixture should also stop claiming separate processes.